The installer's window makes the engine's worker threads yield to its frames by running them several nice levels below the process. That works, but it also cuts the workers' share of the processor, so installs get noticeably slower on small machines. Workers should keep their full share while the window's main thread and the GL driver's threads still get the processor promptly when they wake. The headless tools must keep running their threads under the normal scheduling as they do now.

Today `create_trampoline` reads `g_worker_niceness` and, when it is non-zero, raises the thread's own nice value by that many levels through `getpriority`/`setpriority` on `gettid()`. The installer's `main` sets it to 5. Nice levels change the weight each thread gets, so on a 2-core machine with both cores busy the workers simply lose time. The note I am leaving in the trampoline puts that at about 7% of install speed.

A smaller nice value would only trade some responsiveness for some speed. What I actually want is for a waking interactive thread to go first, without the workers giving up throughput. `SCHED_BATCH` gives exactly that, and moving into it from the normal policy needs no privilege. So the setting becomes a boolean, `UTL_set_workers_batch`. The trampoline calls `pthread_setschedparam(pthread_self(), SCHED_BATCH, ...)` with a zeroed `sched_param`, because batch takes priority 0. A failure just leaves the thread as it was. As before, the setting only affects threads made after it, and turning it off makes later threads normal again. The header comment, the installer's call and the `sys/resource.h` include change with it. Whether any other caller still uses `UTL_set_worker_niceness` needs a look.

The test should create a thread with the setting on and check that `sched_getscheduler(0)` inside it answers `SCHED_BATCH`. It should then turn the setting off, check for `SCHED_OTHER`, and reset the setting at the end. The old skip for a process already near nice 19 no longer applies. The off case probably assumes the test process itself runs under the normal policy, since threads inherit it.